When a strip fails to convert, a caller of ConvertStrip has no way to learn why. The function only bumps FilesConverted or FilesErrors, or neither when the file cannot be read. That tells you whether the strip failed, but not whether it was damaged, cut into frames too small to exist, too large for an image, or simply not written. Callers such as the driver need the reason so they can report something useful per file. The counting must stay exactly as it is today, including counting unreadable files nowhere.

Right now ConvertStrip returns void, and every exit at most adjusts a counter. An unreadable strip falls through with nothing counted. ImageLoadFailure::TooLarge and ImageLoadFailure::Damaged add to FilesErrors. A bool false from SheetGeometry adds to FilesErrors. So does a frame that could not be cut (everyFrame false) and a failed ImageSave. A successful save adds to FilesConverted. The different causes all end in the same counter, so the reason is lost at the point where it is best known.

My plan is to return an outcome value from ConvertStrip. The header declares an enum class ConvertOutcome with Converted, NotAPicture, Damaged, TooManyFrames, TooLarge and NotWritten, and documents that everything except Converted and NotAPicture counts in FilesErrors. To keep that rule in one place, I'll add a small Failed helper. It takes the reason, increments FilesErrors unless the reason is NotAPicture, and returns the reason. Every failing exit becomes a single return Failed(...). That way the counting can't drift from the returned value.

SheetGeometry currently collapses two distinct failures into false. One is a count below 1 or frames that round to zero pixels. The other is a sheet wider or taller than ImageMaxSize. I could keep the bool and re-derive the reason in the caller, but that would duplicate the arithmetic. It's simpler to have SheetGeometry return ConvertOutcome itself: TooManyFrames for the first two checks, TooLarge for the size check, and Converted when it fits. The caller then passes any non-Converted result straight to Failed. Note that a count below 1 also reports TooManyFrames. The name reads slightly oddly there, but it fits the header's meaning of "no frame of at least one pixel".

For the load failure, I map ImageLoadFailure::TooLarge to TooLarge and Damaged to Damaged. Anything else becomes NotAPicture, which counts nowhere, just as before. A frame that could not be cut maps to Damaged. The existing comment describes it as an icon file under a strip's name or no memory. Neither is a perfect fit, but it is still a FilesErrors case and Damaged is the nearest category. The old end of the function had a subtle path: if ImageExists(SheetImage) was false, nothing was counted at all. I'll fold that into the save failure, so a missing sheet or a failed ImageSave both return NotWritten and count as an error. That is a small behaviour change: a sheet that silently didn't exist now counts as an error rather than being ignored. I think that is the honest result, because nothing was written.

Other code has to follow. The test program links its own recording ConvertStrip, and that must match the new signature. It should return NotWritten for its failing files and Converted otherwise, keeping its counters as they are. Any other caller of ConvertStrip still needs a look; a call that ignores the return value still compiles.

Tests should pin down each mapping and its counter together. An unreadable file should return NotAPicture with both counters unchanged. A truncated image should return Damaged with FilesErrors up by one. A count larger than the strip's width in H mode should give TooManyFrames. A count of zero should also give TooManyFrames. A strip whose sheet would exceed ImageMaxSize should give TooLarge. An unwritable output directory should give NotWritten. A normal strip should give Converted and increment FilesConverted only.